Per-frame data recording is hand-rolled inside the pass capture code. The capture path locks a mutex itself, copies the host's record string and writes it to the output file with a separator. The same state is also spread across loose public members of Kivren. Frame-data recording should be self-contained, so that the capture path only asks for an entry to be written and the locking and file details are kept in one place.

Right now, when `*recordFrameData` is set, `capturePasses` takes `frameRecordMutex`, copies `frameRecord` into a local string, and writes that copy to `frameDataFile`, followed by a `'|'` separator. The host's game thread replaces `frameRecord` under the same mutex. So the string, the mutex, the stream and `frameDataPath` are all public fields on Kivren, and any code can reach them. The locking rule lives only in comments.

I'm moving all of this into a FrameDataLog member, `frameData_`, kept private next to `encoders_`, and replacing the inline block with `frameData_.writeEntry()`. I could instead keep the fields and add a helper method on Kivren, but that would leave the mutex and buffer public. The new type has to keep the same behaviour: copy the record under the lock, write it outside the lock, and terminate it with `'|'`. Every other place that used the old fields needs a look. That probably means the host-side setter, the code that opens and closes the file, and the path setup. A test should check that entries come out as the record text followed by `'|'`, and that a record replaced at the same time as a write is never torn.